The direct copy path in the frame clock costs too much per frame once a window holds many live controls, such as a bank of 24 meters. For each dirty control, the code walks every sibling stacked above it at each level up to the window, even though the meters share those ancestors. The window's other controls, most of them hidden, get walked again for every meter. Building the window's repaint region by adding each copied rectangle one at a time is also slow. Per-frame cost should grow gently with the number of controls, and the result must stay the same.

Today `FrameClock::Flush` calls `DirectPart` once for every dirty entry in the frame. `DirectPart` climbs from the widget to its window. At each step it translates the rect by `w->pos()`. It then scans `parent->children()` from just after `w`, and any visible non-window widget sibling whose geometry intersects the rect rules the direct copy out. Next it clips to the parent's rect. That scan is redone in full for every dirty widget. With 24 meters sharing the same chain of ancestors, each ancestor's later siblings get walked 24 times per frame. Most of those are hidden controls that get checked and skipped each time.

What each level's scan learns doesn't depend on the rect being tested: it is just the list of visible rectangles stacked above `w` in its parent. Only the intersection test depends on the rect. So I'm splitting those two apart. A small cache, `FrameCoverCache`, lives for one `Flush`. Its `Above(w)` returns the geometries of the visible siblings after `w`, computing them on first use. `DirectPart` then just asks whether any of them intersects the current rect. The order of checks doesn't change: the native-window check comes first, then translation, then the cover test, then clipping. A level that returns early never reaches the clip. The cache is built fresh in each `Flush`, so the lifetime is per frame. A longer-lived cache would need invalidation on show, hide, move, restack and reparent, and that is far more fragile than simply rebuilding it per frame. Lookup is a linear search over a vector of pairs. The number of distinct ancestors touched in a frame is small, so this is probably cheaper than a hash map. If it ever grows, I can revisit it.

The second cost sits in `CopyToWindow`, where the paint region is built with `region += rect` one copy at a time. `QRegion` union gets more expensive as the region gains bands, so adding 24 bars one after another redoes a lot of work. I'll collect the translated rects into a vector and merge them pairwise, recursively, so each union joins regions of similar size. The result is the same set of pixels, and only the order of union changes.

On edge cases, the recursion in `UnionOf` has no base case for an empty range, and it would call itself on the same empty range without end. So `CopyToWindow` must never be called with no copies. I need to check that `Flush` only records a window once it has at least one copy; that is probably already true, since a window is added when a copy exists. The cache holds raw widget pointers only for the length of one flush. Nothing should be deleted in the middle, but if something in the flush could destroy widgets, the cache would hold stale keys. `Above` also relies on `w->parentWidget()` being non-null. The loop stops at the window, so every `w` it visits has a parent.

The header needs a forward declaration of `FrameCoverCache` and the new `DirectPart` signature taking the cache by reference. The comment should mention the cache. The helpers stay in an anonymous namespace in the source file.

Tests should pin down that results don't change. A widget covered by a later visible sibling falls back to `update`. A hidden or top-level sibling doesn't block the copy. Several widgets under the same parent, with a cover over only one of them, get different answers from the same cache. The region passed to `beginPaint` equals the plain union of the copy rects for counts of one, two, odd and 24 copies.